The ESP key-material code keeps its own private helper that logs a status at error severity and returns it, while other Tundra code needs the same thing. It also still exports a routine that zeroes the keys and salts inside transform params, which probably has no caller left. Logging-on-failure should behave one way across the project, and unused secret-handling entry points should go.

Today the file defines a LogAndReturn in an anonymous namespace that logs status.message() with LOG(ERROR) and hands back the status. LoadEspKeyMaterial's failure paths use it. I am moving that exact body into privacy::tundra::utils next to the Zarn status helpers, with a declaration in utils/status.h and the absl log include in its source file. Here I only include the utils status header and add a using-declaration so the call sites keep reading the same. The logged text and the returned status stay identical. A per-file copy would be simpler in the short term, but the copies tend to drift apart. The build target for this file needs a dependency on the utils status library. openssl/mem.h stays, because the EspKeyMaterial destructor still cleanses the salt.

I am also deleting WipeKeyMaterial from both the source and the header. It cleansed the uplink and downlink keys and salts of an IpSec TransformParams, checking has_ before taking each mutable field. Before removing it I still need to confirm that no caller remains anywhere in the project. Any tests that exercised it go too. The existing tests for LoadEspKeyMaterial's error statuses should still pass unchanged. They should pin down that the same status code and message come back on bad params.